Cards can't print a sender today. A card carries only the addressee's nine fields: two postal-code parts, the barcode, two address lines, company, title, name and joint name. Users want the sender's postal code, address, company, name and joint name printed on the same card and shown on the preview. The addressee's part must look exactly as it does now, so existing layouts and printouts don't change.

Right now the renderer's DrawingOrder holds only the nine addressee items, with the barcode third, right after the postal code. The enum is growing six sender items after PostCode. That keeps the stored tags stable, and LayoutItemCount becomes 15. Anything the renderer walks by DrawingOrder will skip the new fields until I list them. I'm appending them at the end rather than interleaving them with their addressee counterparts. The addressee's nine then draw in the same order as before, and the sender is painted on top of whatever was already drawn. I'm also breaking the table out to one item per line so the note about the sender fits.

isVerticalItem currently returns false for the postal-code parts and the barcode and otherwise follows the writing direction. The sender's postal code is digits with 〒 in front, so it should stay horizontal like YubinNo1 and YubinNo2. The other sender fields should follow the kind. A test should cover all four kinds: TT and YT show the sender's name with a full-width space, TY and YY with an ASCII one. It should also check that an addressee-only card renders exactly as before.